The ReWire device today does not play the editor's audio into the host. Its eighteen channel files are read, but nothing in an audio period mixes them into the host's buffers at the host's song position. Synthesis, tempo changes and host jumps are not followed either. We want each period to deliver the right audio at the right position, continuous while the host plays normally and following it when it jumps. The audio thread must never block on the com port or allocate memory, because a stall there causes audible dropouts in the host.

Right now CDevice holds the application object, the engine binding, the "CaEd" port, the state object, the channel files, the dialog and the worker. The header describes DriveAudio as running on the host's audio thread. SendWords returns nothing and, as far as the header says, goes straight to the port. The audio thread's own members cover only the play and stop requests and their timing. There is no tempo list and no record of where the previous period read from, so a period has nothing to mix by.

The missing piece is a per-period mix. I plan to add MixPeriod, called by DriveAudio while the host plays with the editor connected. The hard part is the thread boundary. Sending a notice from the audio thread, or checking the connection there, goes through the engine library's locked port and can wait behind the control or worker thread. Growing a conversion buffer there would allocate. I want neither.

My approach is to keep a continuous position, m_expected, plus the previous period's host position and frame count. When the host advances by about one period, I trust my own position. When it jumps, I follow it and start a re-seek of the synthesis. During the re-seek, the synthesis channels stay silent for at least kReseekSettleMs.

For the port, I will not add locks on the audio side. A thread-local flag marks the audio period. While the flag is set, IsEditorConnected returns the last value the control side stored in m_connected. SendWords queues into a CNoticeQueue instead of sending, and only when connected. SendWords now returns the port's result so that SendQueuedNotices, run at idle, can stop at RW_BUSY. That way a panel that does not read costs one idle call, not one call per queued notice.

Allocation moves to OpenDevice. Each channel gets Prepare(kMixPieceFrames), and m_synthShorts is assigned kMixPieceFrames samples per channel. Periods longer than 8192 frames are mixed in pieces of that size. The audio thread cannot report an allocation failure, so it is recorded in an atomic m_memoryError and shown once from the idle side. I also set the failure code at open when Prepare fails or the assign throws bad_alloc.

Other parts change with this. The tempo list needs the sample rate at open and on SetAudioInfo. The worker now takes a DeviceMedia bundle so it can fill the channels and tempos. CloseDevice has to stop the worker first, and if the worker's thread is stuck in the engine, leak it rather than hang the host. For tests and benchmarks I expose TempoList, Channel, IsReseeking and LastReadPosition, where -1 means the period stayed silent.

Tests should pin down the following:
- consecutive periods read contiguous positions from LastReadPosition;
- a host jump moves the read position to the new spot and sets IsReseeking;
- a small host wobble does not trigger a re-seek;
- notices raised during a period reach the editor only after Idle, and in order;
- nothing is queued while disconnected;
- a period longer than kMixPieceFrames still mixes completely.

A benchmark should time DriveAudio at 512 frames and 48 kHz across all channels against the period length.